The Rocket editor client connects to a host that may be given by name. Each retry resolves that name again, so every attempt can stall on the name service. The name should be resolved once and all later retries should reuse that address, so the demo never waits on DNS while it runs.

RocketClient::Update starts a new TcpConnection::Connect(host, port) whenever it has no connection and nextAttempt has passed. The TcpConnection header says a name is resolved when the connection starts, and that this is the one step that can take a moment. So each retry, every RetrySeconds, pays for a lookup inside Update, on the frame path. I will add a static TcpConnection::Resolve that uses getaddrinfo and then getnameinfo with NI_NUMERICHOST to turn a host into the numeric form of its first address. If the host does not resolve, it returns the host unchanged, so the later Connect still fails and reports why.

RocketClient resolves the name once in its constructor and keeps the result in a new address member, next to host. Update then connects to address. This puts the single wait at the point where connecting is asked for. I prefer this to caching inside Connect, because connecting to a numeric address never blocks. The headers' comments need updating to match. A test should pin that a numeric address passes through unchanged. It should also check that "localhost" gives either 127.0.0.1 or ::1, since which address comes first is probably decided by the system.